Loading a race from a spreadsheet can fail partway and still leave the race screen modified. When the "Emarg" sheet has too many used rows, or cannot be unprotected (for example because it has a password), the lap totals, circuit sizes and minimum lap times have already been overwritten. The loader promises that an error leaves the race as it was, and users who get an error message then keep working with a half-updated race. Any failure while reading the workbook should leave every race field unchanged, including the total lap count.

Today `preparer` opens the workbook and reads C16 to C19 from the information sheet. It checks the lap counts and the average-speed overflow, and then it writes the `course` captions: `L_NbrTours`, the circuit A and B captions, and `L_MinimumA`/`L_MinimumB`. Only after those writes does it go to the Emarg sheet. There it activates the sheet, counts the used rows, throws `Erreur` when the count exceeds `int16_t` max, sets up the progress bar, and finally calls `Deproteger`. So the row-count error and any failure in `Deproteger` both arrive after the race has already been touched. That breaks the comment's promise that an error leaves the race as it is.

The fix is to do all the fallible Emarg work before the first assignment to `course`. That means getting the sheet, activating it, checking the row count, computing `p.inscrits = lignes - 7`, and unprotecting it. After that come the caption writes, and then the progress bar settings last. The bar only uses `p.inscrits`, so it can stay after the captions. I could instead write the captions into temporaries and commit them at the end. Reordering is simpler, though, because the Emarg steps don't depend on the captions. I'll widen the comment to say that everything is checked first, and add a short note on why unprotecting comes before the race is touched.

One side effect is that the sheet is now activated and unprotected before the captions are set. If a later step threw, the sheet would already be unprotected. That is probably acceptable, since the captions and the bar don't look like they can fail, but it's worth a look. The test for invalid inputs should set `L_NbrTours.Caption` to a known value before calling `charger`. For the cases that do not save the file, it should check that the caption is still that value, next to the existing file-fingerprint check.